The binary and text record readers each carry their own copy of the step-count check and of the include-string parsing: the step count, then a "1" or "0" flag per step. The writer for that string lives only in the binary code. The copies are nearly identical but can drift, so one format could start accepting a count or a flag list that another rejects. I want both readers, for every file version, to apply exactly the same rules and error messages to step counts and include strings. The include string should be written and read from one place.

Right now the binary reader has a local `stepCountFits(Decoder&, n)`. It rejects counts below 0 or above `kMaxSteps` with "the file names N steps". `decode45` parses the include string inline: it splits on commas, takes `ValInt(fields[0])` as the count, and sets `StanceComplete`. It then walks the remaining fields, failing with "the include string holds more than six flags" past `kMaxSteps`, and otherwise sets `includestep[i]`. Without the include string, it reads a byte, checks it, sets `StanceComplete` and calls `initincludelist()`. `decode23` does the same for its byte count. The text reader's `decode34`, `decodeText2` and `decodeText1` repeat all of this against a `TextDecoder`. The two copies are tied only by convention, and `includeString`, the writer, sits in the binary file just above `decodeBinary`.

I'll put the rules in one place and leave only the decoder-specific parts in each reader. The range check becomes a plain `stepCountFits(int64_t)`, and the message becomes `stepCountDetail`, next to `stanceFits` in the step-count code. Both still need a decoder-free form. Parsing and storing go into a separate include-string unit. `readIncludeString(rec, include)` and `takeStepCount(rec, count)` both return an optional problem string. That leaves `Decoder` and `TextDecoder` alone: each caller just turns a problem into `fail(ReadError::outOfBounds, ...)`. I could make the helpers generic over the decoder type, but returning a message keeps them usable without either decoder, and the two decoders need not share an interface. `includeString` moves into that unit with its writer logic unchanged, so the reading and writing rules sit side by side. The codec header includes the new header so existing callers of `includeString` probably still compile.

In `decode45`, an include-string path and a byte path both reduce to one optional problem. After that comes a single `d.ok()` check, and `steps` is read back from `rec.StanceComplete`. That only works if `takeStepCount` and `readIncludeString` set `StanceComplete`, and `takeStepCount` must also call `initincludelist()`. I need to confirm the new functions do both. `decode23` keeps its order: read angle, sample time and count, return early if the decoder failed, store angle and sample time, then take the count. The `<vector>` include goes, because nothing here splits fields any more. In the text file, a small `takeStepCountLine` wrapping `d.integer` covers versions 1 and 2 and the non-v4 branch of `decode34`.

The edge cases to keep are subtle. The flags follow the fields actually present, not the stated count. A string like "2,1,0,1" sets three flags. Seven flags must still fail, and the count must be range-checked before any flags are touched. The messages must stay word for word, since tests or logs may match on them. When the include text itself fails to read, the parser must not run; both readers guard that with `d.ok()`. The binary count is a byte, so it can't be negative there, but the text count can be.

I still need to check other users of the old `includeString` declaration. I also need to check whether anything else called either local `stepCountFits`, now that the name means the int-only form in `RecordCodec`.

Tests should cover counts 0, 6 and 7 in binary v2–v5 and text v1–v4, plus -1 in text. They should check the exact error detail. Include strings should be tried with fewer flags than the count, more flags than the count, and seven flags. A round trip through `includeString` and back should also be tested. Binary and text readers should give identical outcomes for the same input.